The command tests keep their own doubles. The multiplexer tests use a private recording host that tracks documents by plain integer option codes. Their counters are read by index, and the number 1 silently means "Mux". The demultiplexer and circuit tests carry near-copies of the same double. The mux dialog's frame member also carries the circuit dialog's name.

I want the mux command tests to run against the same shared host and prompt doubles as the other commands. Checks should speak in terms of document kinds, not magic numbers. The frame should be named for what it is. That way one fix to the doubles reaches every command.

Right now the mux command tests drive `runMuxCommand(mainWindow, workForm, host, f)` with a `RecordingDocumentHost` from a mux-only support header. That host keeps three parallel collections: `canvases`, a vector of canvas pointers; `captions`, a public vector of strings; and `counters`, an array indexed by an integer option. `CancelDrawsNothingAndLeavesTheCounters` checks `counters[1]`, and nothing in the test says that 1 is the mux slot. The demux and circuit tests have grown their own variants of the same double with different field names (`opts`, `circuitCount`, `documents`). Each change to how a command opens a document has to be mirrored three times.

The other commands are moving to one shared `RecordingHost` in the common test support directory. That host's `LoadNewDoc` takes a `DocumentKind` rather than an int. It records one entry per opened document, each with its canvas, and offers `captions()`, `kinds()` and `count(kind)` as queries. The command entry points also take a single context of main window, work form, host and prompts instead of loose arguments. The options dialog gains a prompts parameter so that a drawing that fails can be reported and the work form stays usable. `runMuxCommand` therefore needs a prompts object, and the test fixture has to own one. A `ScriptedPrompts` member beside the host is the natural fit, and it matches the demux fixture.

I could keep the mux-specific double and adapt it to the new `LoadNewDoc(DocumentKind)` signature. That would preserve exactly the duplication I want gone, and it would keep the index-based counter reading. Moving to the shared host makes the mux assertions read like the others: `host.documents.size()`, `host.documents.back().canvas->operations()`, `host.captions()`, `host.count(DocumentKind::Mux)`. The behaviour being pinned stays the same. It is still one document per Ok, a box count of 1 for the preset and 2 for the four-to-one choice on three variables, captions "Mux 1" then "Mux 2", and nothing recorded on Cancel, Escape or close.

The frame member on `frmMuxOpt` is renamed from `FrameCktOpt` to `FrameMuxOpt`. That means the geometry test in `DialogFitsItsControls` has to follow, both where it takes the frame's geometry and where it checks that every radio button lies inside the frame's rect. Judging by the demux test, which still looks up a child named "FrameCktOpt" after its member rename, the Qt object name probably stays as it was. Only the C++ member changes. I still need to confirm that in the mux dialog source before relying on it.

Edge cases worth keeping: `NoDialogWithoutAFunction` must still work when the context is passed with an empty `FunctionView`. No dialog appears, and the work form stays enabled even though prompts now exist. `DialogKeepsItsOwnCopyOfTheFunction` reaches into `documents[0].canvas->lines()`. If the shared host's entry holds the canvas by pointer, the dereference is fine, and the `ASSERT_EQ` on size guards the index. `.at(0)` in the typed-function test keeps its bounds check.

Beyond this file, the mux command source needs the new context signature and has to ask for `DocumentKind::Mux`. The old mux host support header can probably go once nothing includes it, but I still need to check whether any other test includes it. The tests here should pin the kind-based count being zero after Cancel, the caption sequence across two Oks, the box counts read from the recorded canvas, and the frame containing every option after the rename.